Once a program has opened the wave output and played a sound, Ctrl+C and SIGTERM no longer end it. The signals get swallowed, and the process has to be killed by other means. Opening and closing the audio device should leave the program's own SIGINT and SIGTERM dispositions exactly as they were, so it still stops the way it did before any sound played.

Today waveOutOpen checks the flags and format, then calls SDL_InitSubSystem(SDL_INIT_AUDIO). Bringing SDL up this way also installs SDL's own SIGINT and SIGTERM handlers. Those handlers only queue a quit event. Nothing in this layer pumps SDL events, so that event is never read, and the default action that would have ended the process is gone. I want SDL to stay away from signals entirely. Setting the SDL_HINT_NO_SIGNAL_HANDLERS hint to "1" just before the subsystem init does that. The other option is to save the dispositions and restore them after init, but that is more fragile: SDL could reinstall or restore its handlers on quit, and then it would clobber whatever the program changed in the meantime. The hint has to be set before the init call, because SDL probably reads it only when the subsystem first starts.

The test should compare the SIGINT and SIGTERM sa_handler values from before waveOutOpen with the values while the device is open, and again after waveOutClose. Checking after close catches the case where SDL's teardown leaves something behind. Comparing against whatever was there before, not against SIG_DFL, keeps the test correct even if the test runner has installed handlers of its own.